Several test files each write their own fixture files by opening a QFile, writing and closing it, and some also carry private copies of the same read and write helpers. I want one shared way for tests to write and read fixture files. That removes the duplication and makes a failed write stop the test the same way in every file.

In the platform test, the broken-WAV case opens a QFile on the target path, checks the open with QVERIFY, writes the bytes and closes the file by hand. The main-window tests and the data tests repeat this pattern. The data tests also define their own Schreiben, whose QVERIFY sits inside a void helper and so probably cannot stop the test when it fails, and a Lesen that another test file has its own copy of. I plan to replace all of these with shared helpers in a common test header: DateiSchreiben returns a bool for the caller to wrap in QVERIFY, and DateiLesen returns the contents, or an empty array if the file cannot be opened.

Having the helper return a bool rather than call QVERIFY itself keeps the failure check in the test function, where it can actually end the test. For this file the change is only the include and a single call with the "kein WAV" content. The test still expects WavAbspielen to cope with both the missing file and the broken one. Binary content that contains NUL bytes, such as the MRV header in another test, has to be passed as a QByteArray with an explicit length so it is not cut off at the first NUL. Every test file that writes or reads fixtures needs the new include, and the local helpers have to be deleted. The existing tests should keep passing unchanged.